Loading a workspace that contains many ROIs is very slow. Each ROI added to an image document makes its view repaint and retitle straight away, so hundreds of ROIs cost seconds. The window should instead be repainted and retitled once, after the additions finish and the event loop runs again. The tab title must still show the final ROI count.

Right now, every successful Document().SubmitAdd probably makes the image view refresh synchronously. It likely calls Update or paints directly, and it rebuilds the frame title in the same step. A workspace adds its ROIs one after another without going back to the event loop, so the view pays for a full paint for every ROI. I want document changes to only mark the view as dirty, with Refresh and a deferred title update, perhaps through CallAfter or an idle handler. That lets wxWidgets merge the invalidations into a single wxEVT_PAINT. I could batch inside the workspace loader instead, but deferring in the view helps every caller and keeps the document free of UI concerns. I still need to check that other paths, such as zoom and drag, do not rely on an immediate repaint.

The test pushes an event handler that counts wxEVT_PAINT and skips so normal painting still happens. It adds four EdgeROI rectangles in one go and expects zero paints right after. It then waits with testsupport::WaitUntil for a paint and checks that the title reads "edge.png [4 ROI] (200x240) : 100%". That pins down that the title reflects the final count and is not stale.